The simulated spectrometer gives every scan the same known light, so a test cannot tell which scan an answer carries. That matters for the late-answer problem: a reply that arrives after its measurement ended could be taken by the next measurement, and today nothing shows it. The simulator should be able to number its scans in the scan data, for plain scans, for 0x04 re-reads and for device-averaged sums. Every other value must stay as it is.

Today DeviceLogic answers 0x03 with the known light for each value, computed by position, integration time and averaging. A 0x04 c answers channel c of that same scan. Device-averaged devices, once 0x10 switches averaging on, answer with i32 sums, four bytes per value, instead of u16 counts. Two consecutive scans with the same settings are byte-for-byte equal, so the measurement tests can't prove which answer a measurement took. I want an opt-in model option that numbers scans from 1 and writes the number into the first value after the leading dark values. I don't put it in the dark values because dynamic dark correction reads those. I don't put it in a header field because that would change the protocol. Putting it in a light value keeps the frame size and everything else as they are. In the averaged case the slot holds the number itself, not the number times the averages, so it reads the same in both forms.

The test should pin down several things over three scans. The frame is still 6 + 2·2048 bytes. Value 13, a dark value, and value 15 keep their known light, and value 14 equals the scan number. A following 0x04 reports the same number, because it re-reads the same scan and does not start a new one. On a Hamamatsu-style averaging device with averages 4, the first slot is 1. The next slot is 4 × Known, which confirms that only one value is replaced. The measurement tests on pty and USB can then tell a late answer from the scan a measurement should have taken.